The program draws fault data, stress states and the compatibility view, but it has no density contours. A user cannot see where the poles, lineations, or P and T axes cluster under the fault data. The stress view can only show the states as tadpoles, not as a density of their sigma1 and sigma3 axes. There is also no kinematics view of the data's P and T axes over a density or the right dihedra. These choices should be session settings. Each contour method should have levels the user can set by typing a list such as "2, 4, 6", checked when it is entered.

The session settings struct holds the stress view's options, the compatibility view's bin size and misfit measure, the decimal point, and the picture format. Nothing in it describes contours or a kinematics view. The session and the forms need somewhere to keep the user's choices for these new layers, so this is where they go. The density subjects and methods are probably defined in stress/axis_density.h, so I include it here, and I add vector for the level lists.

I keep the stress view's density as its own group of settings: a flag plus a method, defaulting to Schmidt. The reason is that the stress states' weight is a sum of fitness running into the millions, and a Kamb circle shrinks to a point at that size; the 1 % area count stays meaningful. The kinematics view needs four things: whether the P and T axes are drawn, what lies under them, the density subject, and the method. Only one underlay is possible at a time, so a three-valued enum (None, Density or Dihedra) fits better than two booleans that could both be on. For the fault data view, an optional subject says "no contours" directly, and a separate method goes with it.

Levels belong to the method, not to each view, so one Kamb list and one Schmidt list serve every view. An empty list means the method's defaults. A small inline density_levels_of picks the list for a method. check_density_levels follows the existing convention of returning an empty string or the reason the text was refused. It accepts commas or spaces and the given decimal point, and requires the values to be finite, positive and strictly increasing. Empty text clears the list back to the defaults. density_levels_text reads the list back in the same form, and gives "" for the defaults.

The session needs setters for each of these, plus drawing code for the kinematics and density pictures. The fault data form needs a contour panel. Tests should check that the contour combo boxes set fd_contours and fd_contour_method and redraw the picture. Typing "1, 2" should store kamb_levels as {1, 2} and change the drawing. Choosing None should bring back the plain picture.